Today the fault report is worked out only from the page table at the program's exit. It charges each part of the process a count inferred from which pages ended up present, and it has to special-case the pages the exec filled on the stack. It cannot say which instruction, system call or signal took each fault, and it cannot check itself against the kernel's own fault count. I want the report to list the faults one by one, in the order they were taken, each tied to what caused it, and to agree with what the kernel counted.

Right now trace hands the registers before each instruction to an OnStep callback and returns a Run that keeps only a step count, the writable segments' bytes, the exit mappings and the heap. Everything downstream has to reconstruct the cost from those leftovers. faults_by_part takes the program and env only so it can find the exec's strings page on the stack and discount it. That is guesswork about the end state, not a record of how the run went.

To replay the faults through the kernel's rules, the tracer has to keep the whole history. That means each instruction with its rip, its length (0 where it decodes to nothing) and how many accesses it made. It also means the flat list of those accesses, the page table as the exec left it, and the page table just before and just after every system call or signal delivery. That last part lets the replay credit the kernel with the pages it mapped or made the process's own, and name which syscall or signal did it. I also want the kernel's own count of faults from exec to exit. That count includes the ones charged to the tracer when it reads the next instruction, so the documentation has to say that plainly, and a comparison against the replay has to allow for it.

I could keep the OnStep callback and build these facts in the caller. But the snapshots around kernel entries and the fault counter belong to the ptrace loop, not to a per-instruction register hook. So I'll drop OnStep and the functional include, record everything in Run, and have trace simply return it. A Step stores per-instruction access counts into a shared Access vector, rather than a vector per step, to keep allocations down on long runs. Access comes from a new header this one must include. KernelStep records steps, the number taken when the kernel acted, with syscall defaulting to -1 and signal to 0, so exactly one of them marks the cause.

Memory is the obvious edge case. Two full page tables per system call, plus one Step per instruction up to most_steps, can get large. most_mapped_pages still bounds each table, but I should watch the total. Steps with length 0 must still be recorded, so that an access count stays aligned with its rip. Snapshots have to be read before the tracer reads memory itself, just as the exit mappings already are, or the tracer's own reads pollute them.

Every caller of trace loses its callback argument, and faults_by_part moves to taking the replayed faults. Tests should pin down several things. The sum of the accesses fields must equal the size of accesses. The KernelStep entries must be in steps order. at_exec must match the first KernelStep's before table when no instruction ran in between. And for simple static programs, the replayed fault total should track kernel_faults once the tracer's own reads are accounted for.